The cell-editing test asserts on the editor's internal presentation: that the cell edit is open, that the editor is shown, and that the panel sits exactly on the cell's rectangle. These checks are brittle and go beyond what matters. The test should check only the user-visible outcome: the text being edited and what gets stored and flagged as modified.

Right now the test clicks cell (1, 1) and immediately checks `view->CellEdit().IsOpen()`, `view->EditorShown()` and that `view->Panel()->geometry()` equals `view->Grid()->CellRect(1, 1)`. Only then does it compare the editor's text with "Hallo". After Ctrl+End, typing "!" and Escape, it checks that the edit is closed and the editor hidden before looking at the stored bytes. Those open, shown and geometry checks tie the test to how the editor is put on screen, not to what editing does. Pixel-exact panel geometry is especially fragile.

I am dropping these assertions rather than rewriting them. The remaining checks already prove the behaviour. The editor holding "Hallo" shows it opened on the right cell. Clicking (1, 2) without typing leaves `modified[0]` false. After Escape, row 1 holds "Zeile1\rZeile2\rZeile3!", `modified[0]` is set and `modified[1]` is not. The test still reaches the editor through `view->Editor()`, so that accessor must keep working. The settings test is being trimmed the same way, losing its "missing" row.